The fuzz targets each write every input to their own static temporary file with the same copy-pasted block. It also dereferences a null pointer if the file fails to open. Make the harnesses share one way to get the input onto disk, so the code isn't duplicated and the failure case isn't silently broken.

Today this fuzzer's LLVMFuzzerTestOneInput keeps a static QTemporaryFile. It sets a pointer to it only if open() succeeds, otherwise null. On every input it then resizes, seeks, writes and flushes through that pointer with no check. If the open fails, the first input crashes on a null dereference, and the fuzzer would report that crash as if it were a finding. The config fuzzer has the identical block, so any fix made in one place would have to be repeated by hand.

I'll move the write-to-disk step into a shared helper in a common header that takes the data and size and returns the path. This harness then just passes that path to ReadJobFile, and the config harness passes it to TConfigFile::Open. The QTemporaryFile include goes away here. The helper still needs to decide what to do when it cannot create the file, probably abort loudly rather than return an empty path. A test should confirm that consecutive inputs of shrinking size leave no stale trailing bytes, and that an empty input yields an empty file.